When a route is rebuilt page by page from a server answer, progress left by an earlier, longer computation can make the new route show or be reported before its first page exists. The short rebuilt route should be reported exactly once, complete, with its final notification.

In rebuildPages the solver's progress value is never cleared. It still holds whatever the previous computation reached. Whatever watches solver_.progress to decide when to show or report a route probably sees a high value straight away and treats the new route as further along than it is. That could produce an early or extra report, or a report that is not marked final. I reset solver_.progress to zero at the start of rebuildPages, before any page is rebuilt. I prefer this to clearing it at the end of every computation, because this entry point is where the stale value does harm. Other paths that reuse the solver still need a look.

For the test, I seed the stale state directly with setSolverProgressForTesting(60000.0f) before computing. That helper probably still has to be added to the manager. The test then checks that exactly one report comes back, that its code is kApiCodeSuccess, and that finalNotification is 1.